Starting a flight recording truncates the text and CSV files of the previous recording straight away. Nothing checks whether the rows written at the end of the flight actually reach the disk. A full disk, a vanished folder or a failed write leaves the old recording destroyed and the new one cut short or empty. The user is told only on stderr. "Save results as ..." has the same weakness. The files a user already has should stay intact until the new ones are completely written. When writing fails, the user should be told in the interface and pointed to another way to save the flight.

Today `StartRecording` opens `cFileName` with `fopen_utf8(..., "w")`, writes the text header, then opens `cCsvFileName` the same way, writes the CSV header and flushes. The previous recording is therefore truncated the moment recording starts, long before there is anything to replace it with. `FinishRecording` writes the rows into the held `pFile` and `pCsvFile`, flushes and closes, and looks at none of the results. `SaveAs` follows the same open–write–close pattern, only reports to stderr, and returns nothing the caller could act on. A crash during the flight, a full disk at the end, or a folder removed mid-flight each leaves a damaged file where a good one used to be.

The real cause is that the files are opened in truncating mode early and written in place. Since every row is buffered in the tables and no row is written until the flight ends, there is no reason to hold the files open at all. I plan to do two things. At start, only verify with `platform_write_check` that each target could be written, so that an unwritable location still stops recording right away as it does now. At the end, write each file whole through `platform_write_whole`, which, as I intend to use it, replaces the target only once the new content is complete. I considered keeping the open handles and adding error checks to each `fprintf`. That would still truncate the old file at start, so it fixes the reporting but not the loss.

Both paths share one writer. A `WriteFile(name, csv)` checks, writes, and on failure stores "name: reason" in a new `sWriteError` and returns false. `WriteFiles` clears that error and writes the text file first, then the CSV only if the text succeeded. If the text write fails, the CSV is left untouched. If the text succeeds and the CSV fails, the text file already holds the new flight while the CSV still holds the old one. I want the message to name the CSV so the user is not misled about which file is stale. `FinishRecording` and `SaveAs` both return bool. `FinishRecording` drops `iFilesOpen` before writing, so a failed write is not silently retried by a later call. `SaveAs` should also tolerate a null name when deriving the `.csv` name.

`sWriteError` must be cleared in `BeginFlight`, and in `StartRecording` when the files are not already open, so an old failure does not follow the user into a new flight. The stderr lines "Problem with opening the file ..." stay. A second line gives the reason from the platform call.

Outside this file, the header needs the bool signatures, the new member and the two helpers. `pFile` and `pCsvFile` probably go away there. `flight_record_pass` needs an out parameter so `HandleRecording` can raise an alert that names the file and points to "Save results as ..." on the flight results tab. The caller of `SaveAs` on that tab should probably check the returned bool as well. Whatever status line reads `sWriteError` still needs a look.

Tests should cover the following. Starting with an unwritable target leaves `iFilesOpen` at 0, leaves any existing file byte-for-byte unchanged, and logs the reason. A write that fails at finish returns false, keeps the earlier content, and sets `sWriteError` starting with the printable file name. A successful finish produces both files, each with its header and rows. `SaveAs("x.txt")` writes `x.csv` next to it. `BeginFlight` clears a previous error.